Drawing straight horizontal or vertical pen lines on the tools' layer is slow. Every one goes through the general line stroker, even the very common case of a solid, 1-pixel line that runs along a row or column, and tools that draw many such lines pay for it each frame. Those lines should draw much faster. The result must stay the same: crisp, covering exactly the pixels from one end to the other with both ends included, in either direction and when clipped. Antialiasing must be left as it was.

Today PaintPen::line sets the pen and hands a single QLine to drawLines, whatever the line's shape. The tools' layer is painted with a half-pixel translation, so an axis-aligned integer line sits on pixel centres and covers whole pixels. Even so, the stroker still does its full per-pixel work, around 100 ns a pixel. My plan is to detect that case and fill the equivalent rectangle instead. The rectangle spans from the minimum coordinate minus 0.5, with a width or height of the absolute difference plus one, so both endpoints are included whichever way the line runs. The fast path needs all of these to hold: the transform is at most a translation, both of its fractional parts are exactly 0.5, a differs from b, the line is horizontal or vertical, the pen style is SolidLine, and the pen width is at most 1. Anything else, such as diagonals, dashed or wide pens, or scaled painters, keeps using the stroker.

While filling, antialiasing has to be switched off so the edges come out crisp, and then restored to whatever it was before. A test should draw lines forwards and backwards, horizontal and vertical, along the image edge and extending past it. It should check that every pixel is exactly the pen colour inside the expected rectangle and empty outside it, and that the Antialiasing hint is still set afterwards.